The summary benchmark's bare floor query has the account list written into its SQL as a fixed literal, "3,4,0". That list is not tied to the accounts the summary rebuild is actually given. If the two ever drift apart, the floor and the rebuild filter different rows, and the comparison stops being like for like. The floor should use the same account list as the rebuild, and the file's header comment should say so.

Right now SumLines builds floorSql for each direction, stock-in and stock-out. It is a bare GROUP BY over the detail table joined to its head table. The approval test is ispass = 1, the account test is the literal IN (3,4,0), and the date bounds are substituted in as %3 and %4. The rebuild side gets its accounts from elsewhere in the bench. The ledger bench already passes kAccounts to GetListForCondition, so kAccounts is probably the shared list the rebuild also uses here. Keeping two copies of the list is what makes silent drift possible.

I'll make the account list the third substitution. It becomes %3 and the dates shift to %4 and %5, with kAccounts passed as the third arg, after the two table names and ahead of the two ISO dates. Before I rely on this, I need to check two things. First, that kAccounts is a QString-compatible comma-separated list that can sit directly inside IN (...). Second, that it is the same value SumConditions or the rebuild actually receives. If it holds anything other than plain integers, the floor query breaks. I'll also update the header comment: the floor's accounts are the list the rebuild is given, and the generator writes every account. A useful test is that the floor's row count and sums per goodsId still match the rebuild's output after the change.